The self-update tests only build and pass on Linux. They use POSIX headers and calls directly: chmod, chown, stat and running a block without privileges. They also hard-code the Linux launcher and description file names. We want the same suite to build and run on Windows as well as Linux. Tests that depend on POSIX folder rights should move to a place kept for that system. The shared tests should check the outcomes that matter on every system, such as the swapped launcher staying runnable. Without this, the Windows build of the launcher has no test coverage for self-update.

The swap test currently sets the new file's mode with chmod to 0600. After swapLauncher it calls stat and asserts the mode bits equal 0755. That ties the test to sys/stat.h. Next to it, FailedMovesLeaveARunnableLauncher drives the failure paths through folder permissions, chown to 65534 and test::runWithoutPrivileges. Neither of those exists on Windows, and a held-open file is how a rename fails there. So the file cannot compile for Windows as it stands. The failure test also describes a mechanism that only applies on POSIX.

I would rather not wrap everything in #ifdefs inside this file. The failure cases really are different per system: on POSIX a folder refuses the rename, on Windows the running file is held open. So I'm moving the folder-rights case out to a posix/ test area and leaving room for a win32/ counterpart with held-open files. A short header comment in this file will say the steps covered here are the description's rules and the swap, and that midway failures are staged in posix/ and win32/. That way a reader knows where the failure tests went.

For the success case, I'll set the new file to owner read and write with std::filesystem::permissions. On Windows that maps onto the read-only attribute, and neither call needs a POSIX header. The exact 0755 check becomes test::runnableByEveryone on the swapped launcher. That helper probably checks the exec bits for owner, group and others on POSIX and just succeeds on Windows; I still need to confirm or write it. It keeps the real property, that any user can run the launcher after the swap, without pinning an octal mode. The rest of the test stays the same: the new build is in place, the previous build is in ZorLauncher.old, an older .old leftover is overwritten, and .new is gone.

The same approach has to reach the neighbouring suites. The data-folder mode test, the read-only-folder atomic write test and the clean-up that waits on chmod all move out. Launcher and description names come from launcherFiles() and test::kLauncherName, not from Linux literals. The module-folder test needs ZOR_EXE_SUFFIX and the preferred separator. In this file, the ZorLauncher names remain literals because swapLauncher takes its paths as arguments. What the tests should pin down is the swap outcome on every system. The failure behaviour should be pinned per system: nothing changes when the running file can't move, and it is moved back when the new file can't follow.